A query cursor that keeps its rows in a temporary file and is drained a few rows at a time holds its statement open between drains. That keeps the folder's read lock, so no other program can write until every row has been read, which can take a long time for a large result browsed slowly. We want a cursor to be able to read the remaining rows in separate parts instead. The folder should be free between parts. Each part should be consistent in itself, and a later part should show writes made in between. No row should come twice, and none that stays present should be skipped.

Today drain(rows) steps the cursor's own statement up to rows times and encodes each row into the kept file. Only when the statement reaches its end does it call sqlite3_reset and set m_drained. Until then the statement stays live on its connection, and so does the read transaction it implies. Drains in parts therefore leave the folder locked for the whole reading, not just for each part. next() follows the same rule: it reads from the file when drained or when rows are ahead in the file, and otherwise steps the statement.

The fix I want is keyset reading. The caller states which result columns form the order's key, unique over the rows with the rowid last. For each key term it supplies a query for the rows after the last row on that term, plus a variant for when the last row's term is null. I let the caller supply these queries rather than rewriting its SQL myself, because rewriting arbitrary SQL is fragile and only the caller knows the order. Re-running the query with an offset is the other obvious option. I reject it: a write between parts would shift the offset, and rows would be skipped or repeated. The null variant matters because SQLite sorts nulls first in ascending order. After a null term, the rows still to come are the ones where that term is not null, and "> :last" with a null would match nothing.

On the first drain of such a cursor, readPart duplicates the statement's current key values with sqlite3_value_dup and resets the statement. The copies have to outlive the reset and later finalizes, and binding the copies keeps each value's type as the database gave it. drain(0) stops there, which lets the caller release the lock without reading anything. Each later part opens its own BEGIN if the connection is in autocommit, and commits when the part ends, falling back to ROLLBACK if the commit fails. All term queries of one part therefore see one snapshot, and the lock is held only while the part lasts. The part runs the term queries from the last term down to the first. Each is bound with :lastN, with :rows set to the rows still wanted (-1 when unlimited), and with the cursor's own parameters. For that last group, openCursor now has to copy m_params into the cursor. A part stops when it has its rows and notes the new last key. When every term query is exhausted, the cursor forgets the key and becomes drained. Before use, each part query is checked to be read-only, to exist, and to give as many columns as the cursor has. It also goes through mapTableNames, probably as the main query does.

next() needs one extra path. When the statement has been released and the reader has caught up with what is in the file, it reads another part of m_partRows, the last size above zero asked of drain(), and then reads from the file.

Some cleanup goes with this. The saved key values must be freed in the destructor, in close() and in newFile(), and the latter two must also clear m_released. A part that ends exactly on its limit returns true, so the next part may find nothing and only then mark the cursor drained. That is acceptable. readOnInParts throws when the lists don't match the key's size or when a key column is out of range. The header needs the new members and forward declarations for sqlite3 and sqlite3_value.

The test should build a table with tied groups, null groups, and an excluded row, then read a few rows from the statement and check that other writers are blocked. After drain(0) another connection should be able to write, and it should still be able to after a part of 4. That other program then updates every name but the excluded row's and inserts one row before the last row read and one after it. The rest of the reading should show the update and the later row, leave out the earlier one, and never repeat a row.